The source files wrap lines at a narrower width than the project's formatting settings now call for. Long declarations and calls are split early, and array initializers are unevenly aligned. Reformat the code so it matches the wider line limit consistently, with no change in behaviour.

This file holds the per-place character table `kAllowed` and the `cornerAngle` helper. Both are laid out for a narrower column limit. The `cornerAngle` signature is split across two lines, and the first row of the `kAllowed` initializer aligns its third entry differently from the column layout of the second row. Under the wider limit, the signature fits on one line, and the formatter pads the first row so its entries line up with the second. The other source files need the same pass. There, short bodies such as `contains` collapse onto one line, and wrapped `substr` and `erase` calls rejoin or rewrap. I am running the formatter over the files rather than fixing them by hand so the result is reproducible.

The only thing to get right is that nothing semantic moves. The strings in `kAllowed` must stay character-for-character identical, and the parameter order and types of `cornerAngle` must stay the same. Existing locator and angle tests should pass unchanged. No new test is needed, since the token stream is identical.